Opening an index that other handles or programs change at the same time can read a tag table or root that is only half written. An .mdx that is empty or shorter than its header is not recognised as having lost its tags, so the table stays editable and a new tag could be written over it. A tag header whose sizes do not fit its pages is silently recomputed. A tree page number that points into the file header, into a tag header or past the end of the file is not caught. Opens should be consistent, and each of these damaged cases should be reported clearly rather than worked around.

Today `OpenNdxOrMdx` opens the paged file, loads the header and calls `LoadTagTable` without holding any lock. A root split on another handle writes the new root page first and then the tag header, so an open that reads between those two writes sees a mix of old and new. I want the open to hold the whole file locked in shared mode while it reads the header, tags and roots. I will wrap that in a small RAII guard, `TOpenReadLock`. It takes the lock only when `IsSharingMode()` is true and the file is not already whole-locked, it releases only what it took, and it can be renewed. Taking the lock inside the existing try block means every exit path releases it.

Another program may write without taking any lock, so the lock alone is not enough. If `LoadTagTable` throws `EDbfError` in sharing mode, I renew the lock and compare the file size with the size I saw before loading. If the size is unchanged, the damage is real and I rethrow. If it changed, I clear the tag slots, `current_`, `currentTag_` and `tagCount_`, restore `forcedReadOnly_` to its earlier value, and load once more. I retry only once so a file that keeps changing cannot keep the open looping. Using size as the signal is rough, but it costs nothing and avoids re-reading good files.

An .mdx that is not being created and is smaller than `kMdxHeaderSize` has lost its tags. I will give it a read-only reason, "the file is empty" or "the file is cut short", mark it forced read-only and open it. The caller can then show `ReadOnlyReason()` to the user. `CreateTag` must refuse such a file with the corrupt error. Otherwise adding a tag would treat it as a fresh file, and the next rebuild could never bring the lost tags back. The reason string has to be cleared at the start of every open.

In `CheckHeaderFit`, a key length, entry length or keys-per-page value that does not fit is currently patched with computed values. Pages would then be read and written with sizes the file does not actually have. I will raise a corrupt error instead, naming the tag and the bad value. I will also reject an entry length larger than the index page. For tree pages I will add `FirstTreePage`, `IsTagHeaderPage` and `CheckTreePage`. These reject page numbers inside the file header, inside any tag header's page span, or ending beyond `FileSizeNow()`. The page-loading code probably needs to call `CheckTreePage`, and I still need to confirm where those calls go.

`TTagInfo` gains `LeafDepth` as a cached depth, with -1 meaning unknown. It must become -1 whenever the root changes under us: in `NewEmptyRoot` and in `ReloadTagRoot`, since another handle may have added a level. In `AddRootLevel` I increment it when it is known. While I am in this file, I will replace the local `UpperAscii`, the UTF-8 cut helper and the blank trimming with the shared platform text helpers. `TagNumberOf` will use case-insensitive ASCII comparison.

Tests should cover the following:
- An empty .mdx and a truncated .mdx both open read-only with the expected reason, and `CreateTag` on either raises the corrupt error.
- A tag header with an impossible key length, entry length or keys-per-page value raises an error that names it.
- Root page numbers pointing into the header, into a tag header and past the end of the file are each rejected.
- A key that is cut at a multibyte character does not split the character.
- In sharing mode, a file that changes size during the open is read again successfully, while a corrupt file of unchanged size still fails.